The answer-key reader keeps its own private test for whether a line is blank, separate from the project's shared handling of blanks and control bytes. The reader should use the shared definition, so that a blank entry means the same here as everywhere else.

Today `parseAnswerKey` reads each line and calls a local `isBlankLine`. That helper treats a line as blank when every byte, read as unsigned, is at most 0x20. A blank line leaves its entry at `Mask0`, "00000". Any other line goes to `setEntry` exactly as read. The rule itself is fine, but it is a private copy of logic the text layer probably already offers in `text/Blanks.h`. I'd rather use that shared rule and drop the copy, writing the test as `text::trimmed(line).isEmpty()`.

I still need to check that `trimmed` strips the same bytes, meaning everything up to 0x20 compared as unsigned. Bytes above 0x7F, such as cp1251 letters, must not count as blank. The trimmed view is used only for the emptiness check, so a line with leading spaces is still stored untrimmed, and the existing comment still holds. A test should cover four cases. An empty line and a line of only tabs, CR or other control bytes should both keep "00000". A line starting with spaces before digits should be stored as it stands. A line made only of high bytes should be taken as an entry.